The one-line summary at the end of the host text report overcounts. For the standard test host it claims more readings, and more "ok" readings, than the sensors actually report. Only real sensor readings should be counted, so the totals match what the report lists above.

The summary for the test host in HostReport.JsonAndTextShowStatusesInWords now reads "19 readings: 16 ok, 3 failed; 6 problems; 1 alarm". Five of those nineteen are not sensor readings. The counter probably increments for every entry it walks, including values that go with a reading, such as the fan "target" figures. Every extra entry lands in the ok bucket, which is why the ok count is inflated by the same five. I want to fix where the count is taken, so that only real measured readings are tallied. Patching the printed numbers would only hide the problem.

Failed readings must still be counted as readings. After the fix the summary should be "14 readings: 11 ok, 3 failed", and the problems count (6) and alarm count (1) must stay as they are. The JSON output probably draws on the same totals, so I need to check it for the same inflated figures. The test's expected summary string changes to the new figures. The other needles, and the checks for trailing blanks and doubled blank lines, stay as they are.